When the command-line client is stopped with Ctrl-C, a terminal hang-up or SIGTERM in the middle of a session, it leaves debris behind. The file it handed over to the simulator stays on disk, along with the report written beside it and the folder holding them. The simulator it launched, and anything that simulator started, keeps running. Interrupting the client should remove all of that and still end the process by the same signal.

A related problem: if the simulator's report path names a FIFO instead of a regular file, the client hangs past its timeout. It should fail promptly with a clear message.

Today `TSesion::operator()` builds a `TSocketConversation` from the server command and drives `TRemoteControl::Simulate` on the path it was given. Cleanup of that path and of the server happens only on normal unwinding. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process outright, so no destructor runs. The handed-over file, the `Reporte.txt` beside it and its folder stay behind. The spawned server, which `ReapServer` would otherwise wait for, is orphaned. Separately, when the server answers `REPORT <path>`, the client passes that path straight to `LeerTextoFuente`. If the path is a FIFO, opening it blocks until some writer appears, and the conversation timeout cannot help.

Setting a flag and letting the main flow unwind is not enough, because the client may be blocked waiting on the conversation, and the user wants the process gone now. So I'll install real handlers that do the work themselves. A handler may only make async-signal-safe calls, which rules out `std::string` and `std::filesystem`. The paths therefore go into fixed 4096-byte buffers in a global, and the handler uses only `kill`, `unlink`, `rmdir`, `signal` and `raise`. The server pid lives in a `std::atomic<pid_t>`, and I'll static-assert that it is lock-free. After cleaning up, the handler restores the default action and re-raises, so the parent shell still sees death by that signal rather than some exit code.

To reach whatever the simulator started, it needs its own process group. The conversation will spawn it with `POSIX_SPAWN_SETPGROUP` and expose the pid through `getServerProcess()`, and the handler sends SIGTERM to `-pid`. The handlers are scoped by an RAII object created in `Tessaro` before the session. It saves the previous actions and restores them on destruction, then clears the buffers. A signal that arrived already ignored, as under nohup, is left ignored. A path that does not fit a buffer is not truncated: all three buffers are cleared instead, because a cut path could name some other file.

Ordering matters. The pid is recorded once `Simulate` returns, whether or not it succeeded. A small guard object is declared before `conv`, so it is destroyed after it. By the time the guard resets the pid to -1, the conversation's end has already reaped the server, and the handler will not signal a group that no longer belongs to us. The folder removal is a plain `rmdir`, which only succeeds if the folder is empty, so it cannot take anything else with it. That folder is probably private to the session, but it is worth checking where the path comes from.

For the report, I'll check `fs::is_regular_file` before reading. If the check fails, I print "no es un archivo regular" or "no existe", depending on `fs::exists`, and return false. Beyond this file, the server should refuse to write its report onto a non-regular file and remove its socket on the same signals. `ReapServer` should escalate from SIGTERM to SIGKILL on the group when the server gave up or does not end.

Tests should cover several cases. Sending SIGTERM or SIGINT to the client mid-session should leave no handed-over file, no report, no folder and no simulator process, and the client should be reported as killed by that signal. Running with SIGHUP ignored should keep it ignored. A report path that is a FIFO should produce the error promptly instead of hanging, and a missing path should give "no existe". After a normal session, the previous signal actions should be back in place.